When a reference run is overlaid on the graph, the parameter box under the plot shows nothing about how the displayed run compares with it. The user has to export the table or eyeball the curves to judge the difference. The box should show the comparison whenever a reference is shown: the curve RMS difference, the offset-removed RMS, and the main parameter's difference. When the two runs are of different kinds, it should say so plainly. The comparison matters more than the per-point parameter lines. The box is often squeezed by a tall step key, so the comparison has to fit, and be drawn first, in whatever rows remain.

Today drawParameterBox draws its header and summary, then starts at firstLineY just below the header. If a row still fits above sweepHeaderY it reads the parameters at the operating point and lays out the pointParameterLines two to a row. Nothing in it knows about a reference run. The reference plumbing exists elsewhere: referenceShown, referenceComparison, and the text helpers referenceRmsText, referenceOffsetRemovedText and referenceParameterText. The device-parameter table is also gaining "vs REF" rows built from the same referenceComparison. So the box only needs to call into that. It should build the comparison from displayedRun.run with reading.settings and reading.kind, the same way the table does.

The space is the constraint. The box's height depends on sweepHeaderY, and with many steps the key pushes that up until only a row or two remain. If the comparison came after the parameter lines, it would be the first thing cut. So I draw it right after the header and let the point parameters take what is left. That means firstLineY stops being const. I check for room once before the comparison and again after it, since the comparison may use up every row.

To keep row usage low, I treat the comparison texts as pieces and pack them greedily. A piece joins the previous row, separated by two spaces, if the measured width in controlStatusNormal still fits in the value field less a margin. Otherwise it starts a new row. Empty pieces are skipped, because a run kind with no main parameter probably yields an empty parameter text. When the comparison is not comparable there is a single piece: "- (another kind of run)" if the kinds are mismatched, else just "-". Each row goes in the full-width value field, not a half column. Only the first row carries the right-aligned "vs REF" label, and later rows get a blank label so the field is still painted. The loop stops before a row would cross sweepHeaderY - 1, and it returns the next y.

To test, I would check that with a reference shown and a roomy box the comparison appears above the parameter lines. With a cramped box, the comparison should survive while the parameter lines drop. Pieces should merge onto one row when the width allows and split otherwise. A mismatched-kind reference should show the dash text. With no reference shown, the layout should be unchanged.